When an emitter is used more than once, for example to emit again after the movie has been edited, or to collect a timeline's placements, it reuses lookups, symbol and button caches, effect results, compile failures and compiler classes from an earlier run. Those can point at definitions that have since been edited or freed. Collecting placements before any emission also has no description to add symbols to. Each emission should start clean and see the movie as it stands now.

Today, EmitMovie, EmitScene and EmitElementMovie each call MakeProperties. That resets definitions_, the hit-area budget and the cut reports, and makes a fresh description. Each caller also sets sceneNumber_ = 1 itself. The symbol cache, button cache, effect results and compile failures survive from one emission to the next. The compiler also keeps the build from the constructor's initialize call, so a second emission gets classes that belong to the old description. CollectTimelineElements resets nothing, so after an emission its definitions_ index may be stale and miss a definition added since. It also runs when description_ is null.

I'm replacing MakeProperties with StartEmission. It clears all those caches, restarts the compiler build when an earlier emission happened (the initialize call moves into StartCompilerBuild), and owns the sceneNumber_ reset. For definitions_ I'll use a ResetScope, which resets on entry and again on exit, including on an exception, so the index never outlives the run that built it. CollectTimelineElements uses the same scope and returns nothing when there is no description. The test should build enough shapes (twice DefinitionIndex::kLinearLookups) to force indexing, emit or skip the emission, add a shape, and check that the collected placements are empty before an emission and find the new shape after one.